The tests that train through the real main window say little about the training history. Each result should add exactly one history row: the game, whether it was solved, how many wrong moves there were, whether the solution was shown, and a time. Today that is checked in a separate progress test, and never together with a solved game or a shown solution that had wrong moves first.

Nothing covers a workbook that breaks while it is open. When that happens, the trainee should see which file failed and why. The game should still end and stay viewable, and nothing should be counted. A failed Clear Log should be reported the same way.

Today this record test builds its own setup. It has a QTemporaryDir, an initTestCase that isolates settings, and an init that clears settings and calls MakeFreshWorkbooks to get fresh copies of the sample and four-game workbooks for each test. Its static EndGame takes one of three endings: "success", "three wrong moves" or "show solution". Because the wrong-move count is tied to the ending, a solved game or a shown solution always has zero wrong moves. A history column for wrong moves could therefore be wrong in those cases and no test here would catch it. The history itself is read with raw sqlite in the progress test, away from the results that produce it.

I want the history checked at the point where the result is made. EndGame should take the number of wrong moves and the ending separately, so the data rows can cover three cases: two wrong moves then solved, three wrong moves, and one wrong move then the solution shown. Each wrong move before the third must show its own lblErrorN, must not show the next one, and must leave the board in Training. The loop breaks after the third drag, because that drag ends the game. Around EndGame I read testwb::History before and after. The expected state is the old rows plus one row "id solved wrong shown 1". The progress test can then drop its sqlite reader and point to this file instead.

The per-test setup is the same in the feedback, display and progress tests. Rather than keep four copies, I move these classes onto a shared WindowTest base. From that base I use four, FreshFile, Open, Shown and Message, and the local Message and Shown statics go. The sample workbook is no longer made in init. Only the history test needs it, so that test copies BRISOLT_SAMPLE_WORKBOOK if it exists and falls back to four otherwise. A copied build output may carry read-only permissions, so I set owner read and write on the copy. Otherwise the window would open it read-only and nothing would be recorded.

The edit test can loop over two edits. The first is another game, after which the shown game stays ended in View and keeps its description. The second is the shown game, which restarts in Training with the saved text. In both cases the running score stays at ".00%". Three tests move out of this file: program replies, show solution then next past the batch, and the Clear Log question. They seem to fit better with the feedback and progress tests, and I need to make sure each one still exists there.

The new case is a write that fails under an open window. The workbook opens fine, so lblReadOnly is not shown. Then another program breaks the file, which I simulate by renaming GameTree with testwb::Execute. Show solution must then raise a Critical box whose text starts with "The result could not be recorded in " plus the file path and ": ", and contains "not recorded". After the box, the board is in View with imgFail and cmdNext shown. The message reads "This result was not recorded.", the score stays "-----", and Show solution is disabled.

Clear Log on the same broken file goes through Yes, then No on its second question, then the error box. That third box must name the file: "The training log could not be cleared in " plus the path. I want the raw database error never to appear on its own, so I assert the prefix and print the whole text when the check fails. I use QTRY_VERIFY on the modal scripts because the boxes may come up asynchronously.